Wakeloom keeps its alarms, settings and notification handle counter under HKLM. An ordinary user usually cannot write there, so saves fail and nobody notices. The data should live in the user's own store, and failed saves should be reported to the user instead of passing silently.

Today the alarm header says the ten records sit under HKLM\Software\Hazelmere\Wakeloom\Alarms, and LoadAlarms and SaveAlarms open that key under HKEY_LOCAL_MACHINE. SaveAlarms returns the first write error, but probably no caller reports it to the user. When the Alarms key cannot be opened, it returns before any record is tried. The settings and the notification handle counter use the same root. The cause is the HKLM root, which a normal user probably cannot write to. So I move everything to a per-user root behind devicestore.h. EnsureKey gains an access mask so loads ask only for KEY_READ. Each record's save is reported through NoteRecordSaved, and TakeUntoldSaveFailures lets the window layer tell the user once per run of failures.

In this header I only update the comment about where the records live, and I document that SaveAlarms notes every record it could not write and returns the first error. That includes the case where the Alarms key itself fails to open. In that case each non-null record is still noted with that error. The HKLM handle counter is still read, taking the larger of the user's and the machine's value, so handles from an earlier install are not reused. A test should check that failing to open the key marks every existing alarm as failed. It should also check that a failure repeated at every save is reported only once, until a save of that record succeeds.